Importing an Anki package trusts the shape of its SQLite collection. Someone can ship a collection where "notes" or "cards" is a view rather than a table, and a recursive view can run without end. A view can also be named in different capitals, such as "CARDS", which SQLite matches anyway. Tables can also have computed columns that produce values of any length. The importer should refuse such packages with a clear message, for example that "notes" is not a plain table, or that the table "notes" has computed columns. It should not hang or build huge strings. The hostile-package tests should cover these cases.

The hostile-package test already builds broken packages from a table of kinds. Most are byte-level damage to the archive or the database file. The only SQL-level case is "json": it opens the good collection.sqlite through a QSQLITE connection named "j", runs one UPDATE that breaks col.models, and rezips the file. It ignores whether that statement succeeds. If the SQL silently failed, the test would be checking an unmodified collection and could pass for the wrong reason.

To cover views and computed columns I want more SQL-built cases, so I am generalising that branch. Every kind that is not handled by the byte-level branches goes through one path. That path applies a list of SQL statements, keyed by kind in a QHash, to the good collection. Each statement runs in its own QSqlQuery under QVERIFY2 with the lastError text, which needs QSqlError. A broken setup then fails loudly instead of passing. The alternative would be to add another else-if per kind, but that repeats the open, rezip and cleanup logic each time.

The three new rows each target a different gap. "view" drops notes and recreates it as a WITH RECURSIVE view. A LIMIT bounds it, so the fixture itself stays fast, but the importer should still reject it because notes is not a plain table. "capitals" renames cards aside and creates a view called CARDS. This checks that the check compares names case-insensitively, the way SQLite resolves them, and that the message uses the name as stored. "computed" recreates notes with flds as a generated column built with printf and char(31). That fixture produces only a small value, but it stands for a column that could produce anything, so the message should name the table.

The importer itself still needs matching work. Before reading, it has to look up sqlite_master (or similar) to confirm notes and cards are type 'table', and it has to detect generated columns, probably through table_xinfo's hidden flag. The expected messages here fix the exact wording it must produce.